Storage kinds ("ME" for phone memory, "SM" for SIM) are passed around as bare 32-bit integers. Any number is accepted where a storage is meant, so nothing stops a wrong value from reaching the name lookup or the export texts. Storage kinds should have their own distinct type across the storage table, reports, export texts and tests, so the compiler catches mixups.

Today the storage table pairs each name with an std::int32_t taken from the storage_kind constants. storageKindOf returns an optional int, storageNameOf takes any int, and storageKindsOf builds a vector of ints. A caller can pass 0, 3 or an unrelated code, such as an output format or charset number, and it compiles without complaint. I want a scoped enum StorageKind, with Memory, Sim and an Unknown value for defaults, probably in common/StorageKind.h. Once all three signatures use it, this file no longer needs its own include of that header; the declaring header probably pulls it in and still needs a look. The matching and the nullopt behaviour stay the same. Only the types change.

Callers have to follow. ProbeReport::storagesText and ExportTexts::storageName/storageLabel take the enum. The default branch in storageName needs an explicit cast to print the number. The soak SoakStorage gets a typed kind defaulting to Unknown, and tests replace the literals 1 and 2. The table test should check both directions. It should show that storageNameOf returns nullopt for Unknown and for an out-of-range StorageKind{3}, that names are case-sensitive and that quoted names are not accepted, and that storageKindsOf keeps order and duplicates while dropping unknown names.